RTF files people open are often damaged: they are cut off partway through a download, or they have stray bytes scattered through them. Nothing today shows that the RTF reader copes with such input. We want a truncated or corrupted file to always load without crashing or touching memory it should not, and the editor's document to stay usable after each load.

The existing RtfReader tests only feed well-formed input, such as the plain layout filled line by line. ReadRtf takes a string and a QTextDocument, and it has to walk groups, control words, hex escapes like \'e9, \uN with the \uc skip count, \binN raw data, destinations such as \fonttbl, \colortbl, \* and \pict, and symbols like \~ and \-. Each of these is a place where input that ends early or holds an odd byte could read past the buffer, leave group nesting unbalanced, or leave the document empty. I still need to check the reader for those spots. Real damage is most often truncation or a few changed bytes, so I want a test built around exactly that.

I'll write one compact sample that touches every construct above. Then I read every prefix of it, starting at length 5 so the \rtf header can be partly present. After that I run a few thousand mutations with a fixed linear congruential seed so the results are deterministic. Each mutation swaps three bytes for structurally meaningful characters: braces, a backslash, a quote, minus, a digit, space, a semicolon, NUL and 0xff. This covers negative numbers, unmatched groups and embedded NULs. Every read must return true. The document must keep at least one character, which means it is still usable. Memory errors surface through the sanitizer build. Where the reader fails these checks, I fix it.